When a data record falls silent partway through, its wait ends after 3 s of silence, and the next command goes out at once. If the rest of the record then arrives late, for example from a stalled automat or a slow adapter, its bytes are read as the answer to that next command. During the exit this means a 10-V echo mixed with record bytes is refused and sent again, and elsewhere a dish move's status byte can be misread. A record late on the line should be waited for once more and drained before anything else goes out. It must never be taken for another command's answer.

In answerWait, when the answer times out on a record that is still short and its due time has not passed, the code owes the rest through OweAnswer. It passes lastGrowth as the moment the record last grew. That moment is already 3 s old, since that silence is what ended the wait. So the owed tail gets no new silence, and whatever is sent next can go out straight away. When the automat resumes the record a few seconds later, those bytes land in the next command's answer buffer. The exit test's stalled case shows this. The rest of the record streams from 12 s, and the automat's echo arrives amid it. A 10-V echo read together with record bytes is refused and sent again, which is why that case expects the codes 4, 7, 6, 2, 2, 4.

The fix I have in mind is to owe the tail from now instead of from lastGrowth. The record then gets one more full silence before anything goes out, and if bytes arrive in that window they are drained as record, not taken as an answer. I considered two other routes: filtering record-like bytes out of later answers, or teaching each command's answer check to reject them. Both spread the problem to every caller and guess at byte content. Extending the owed wait keeps the existing drain machinery doing the work. The cost is up to one extra silence per silent record, which stays inside recordDue because the owe condition already requires now < recordDue.

The effect on timings has to be reflected in the exit test. The silent-for-good case now takes one more silence before the exit probes, so its expected figure moves from 10 to 11.5. In the stalled case, the owed tail and then the probe retries keep going while the rest may still come. The resumed rest is drained, and the 10 V is sent once, so the codes become 4, 7, 6, 2, 4 and the figure becomes 30. The comment about the refused and resent 10-V echo no longer holds and goes. The babble case still ends by its deadline, and I expect its figure to shift slightly, from 50.4 to 51. The header comment needs rewording to say the rest gets one more silence and is drained before the exit probes.

Other tests depend on this too. The command executor's silence-three-times test assumed 3 s per record send. It now has to allow two extra silences between the three sends. Some link-probe and power-run timings around babbling lines probably need a look as well. The fault matrix should gain cases where a record request is lost and a stop, exit or power failure follows. It should also pin down that a late record is not read as a dish move's status byte.

The tests must pin down a few things. The stalled record's remainder is drained and not mixed into the 10-V echo, so the 10 V goes out only once. A record that never resumes still lets the exit finish with the high voltage set. A babbling line still ends the exit by its deadline, reporting that the voltage may still be on.